The trace command takes exactly one picture, so a folder of scanned charts has to be traced one run at a time with the same calibration and options repeated each time. I'd like `quillmark trace` to accept several pictures with `--out-dir DIR`, write DIR/NAME.dat (or .tsv) for each, and trace them in parallel. One bad picture should be named without stopping the rest. Every trace should also report on standard error how many columns it found. The precise-trace behaviours should be reachable from the command line as `--subpixel`, `--no-fill`, `--follow` and `--auto-sens`.

Today `ParseTraceArguments` rejects anything but a single positional argument with "expected one PICTURE". `RunTrace` hands the options to `TraceText`, which builds a `DigitizeSession`, runs the trace and returns the text. That text goes to standard output or to `--out` through `WriteFileReplacing`. Nothing tells the user how much of the curve was found. The session throws the trace result's counts away after `RunTrace` moves out the buffer and points. The trace input already carries a `PreciseTrace`, but neither the trace settings nor any flag set it, so the CLI always does the plain trace.

For the summary I'll keep a `TraceSummary` (found, samples, chosen colour sensitivity) in the session after each run and expose it as `LastTrace()`. `TraceText` gets an optional summary pointer that defaults to null, so existing callers stay as they are. It fills the summary before throwing on `NoLineFound`. The single-picture path then prints "found N of M columns" to `err`, and adds the sensitivity only when one was chosen (not -1). Data still goes to `out` untouched. For the precise flags I'll add four boolean switches to the `WalkArguments` flag list and copy `options.Precise` into the trace settings.

For many pictures I could loop over `RunTrace`, or leave parallelism to the shell. But then the calibration would be parsed once per process, failures would come back as scattered exit codes, and duplicate output names wouldn't be caught. Instead `TraceMany` keeps one parsed `TraceOptions` and uses a shared atomic index as a work queue. Each worker copies the options, sets `Picture`, and runs `TraceText` inside `ExitCodeOf` with its own `ostringstream`. That captures the failure text per picture, and after the join the failures print in argument order without interleaving. A mutex guards the failure slot, the done counter and the progress line. The progress line is written only when `ErrIsTerminal` is set; the environment fills it from `isatty` on stderr. The thread count is `Threads` if nonzero, else `hardware_concurrency` (at least 1), capped at the number of pictures. The calling thread works too. One thing still needs a look: whether the shared `BitmapClass` and picture loading are fine to use from several threads at once.

There are several edge cases. Output names are derived before any tracing: the basename loses its last extension unless the dot is first, as in a hidden file. The folder gets a trailing slash if missing. Two pictures mapping to the same file is a bad-arguments error rather than a silent overwrite. `--out` together with `--out-dir` is rejected. Several pictures without `--out-dir` still fail with "expected one PICTURE", and none at all fails too. The separator is resolved once, before the threads start. A failed picture writes no file, and the exit code is `kExitFailed` if any picture failed.

Other changes follow from this. The header gains `Pictures`, `OutDir`, `Precise`, and the new `BatchEnvironment` fields. The session's `CurrentTraceInput` passes `Precise` down. The usage text documents the many-picture form and the four flags.

For tests, the existing calibration test must now expect "found 3 of 4 columns\n" on `err`. A new test should write four good copies plus a junk file and a missing path, then check the following. The exit code is 1, each good picture gives the hand-worked `.dat`, and no `junk.dat` appears. `err` names junk and missing but not `a.bmp`. Two pictures without a folder exit 2. With all four precise flags the run succeeds, the summary reports a colour sensitivity, and `--no-fill` leaves three lines of points.